At the loan desk, typing a title that begins with "à", such as "à reb", finds only the title keyed with its accented A ("À rebours"). It misses titles keyed without an article, such as "Rebours d'hiver". It also misses titles printed "A la belle étoile" whose capital lost its accent in print. Typed with "a", both are offered. Typed with "à", they should be too, in a chooser, because librarians type the accent or leave it off without thinking about it. The desk test that currently expects "à reb" to go straight to "À rebours" with no chooser shown needs to expect the choice instead.

The desk test `TitlesTypedWithAnArticleAreFoundBothWays` sets up "À rebours" (document 20) and "Rebours d'hiver" (21). It installs a modal driver that fails with "chooser shown" if any chooser opens. It then lends "à reb" and expects document 20's dispo to become "2" directly, lends "the nadja", ends the loan, and only then installs a driver that records the chooser rows for "a rebours". Today that is correct: an "à" first word keys to "A REBOURS" alone, so one title matches. The key logic for a typed beginning is changing so that a first word "à" also yields the key without the article, exactly as "a" does. After that, "à reb" matches both titles and a chooser appears, and the "no chooser" driver would fail.

So I set up the recording driver once, before anything is typed. It lists the rows of `ListeDocuments`, picks row 0 and confirms with `SSCommand1_Click`. It clears `lignes` at each call so each search reports only its own rows. For "à reb" I assert two rows, "À rebours" first and "Rebours d'hiver" second, and that choosing row 0 still lends document 20. Before "the nadja" I clear `lignes` and then check it stays empty, so a single match still lends without a chooser. This keeps the old driver's check where it still holds. The existing "a rebours" checks after `FinPret_Click` carry on with the same driver. The row order rests on the chooser sorting by key, with "A REBOURS" before "REBOURS"; that is probably the same order the "a rebours" case already asserts.

The header comment changes to say the À title is offered beside the "REBOURS" titles when typed with the article, accented or not. The key rule stays narrow: only a lone first word "à" counts, and "Àn", "Á la" and an "à" later in the title stay as they are. That narrowness lives in the key and search tests, not here.